The Firebird driver reads TOLVANE_CONNECT_TIMEOUT and TOLVANE_LOCK_TIMEOUT from the process environment by itself. That makes its behaviour depend on hidden global state. It also means the tests have to set and unset variables around each case, which is fragile and leaks between tests. The driver should read no environment. A connection's connect and lock timeouts should come only from its own options, coConnectionTimeout and coLockTimeout, with the driver's defaults where none is given. Honouring the process's setting becomes the job of the layer above, which turns it into those options. The tests should say what they mean through options alone.

Today the driver asks the environment for both timeouts through ConnectTimeoutFromEnvironment and LockTimeoutFromEnvironment. AdoptedLockTimeout takes a `process` argument and caps the asked value by it. The tests in this file work around that. The connect-timeout test sets TOLVANE_CONNECT_TIMEOUT to 2 and unsets it afterwards. LockTest's TearDown unsets TOLVANE_LOCK_TIMEOUT. One lock test sets it to 30 to show that the connection's own coLockTimeout of 2 wins. Once the driver stops reading the environment, every one of those setenv and unsetenv calls is meaningless.

I could keep the driver's environment reading and only tidy the tests. But the point is that the process's setting should reach a connection as an option, and only as that. The layer above already has a resolver for TOLVANE_LOCK_TIMEOUT against the configuration file. It gains ConnectionLockTimeout, which bounds what a run asks on an adopted attachment by the process's limit. So the driver keeps kDefaultConnectTimeout and kDefaultLockTimeout as fallbacks. AdoptedLockTimeout drops its `process` argument. Where no limit is given it still falls back to the default, because an adopted attachment must always wait a limited time.

In this file, the connect-timeout test passes coConnectionTimeout of 2 among its session options and keeps its expected message: "within 2 seconds (connect timeout)". WaitPastTheLockTimeoutFails passes coLockTimeout 2 alongside coWaitOnLocks. LockTest's TearDown shrinks to resetting the holder. ConnectionsOwnLockTimeoutTakesThePlaceOfTheDriversDefault loses its environment setup. It still shows the option overriding the driver's default of 60, just without a competing process value. The adopted-attachment table loses its process column; its rows become -1 and 0 giving the default, and 5 and 120 passing through.

The tests should pin down a few things. A silent peer ends the attach after the given option's seconds. A lock wait fails after the option's limit. On an adopted attachment, no limit or an absent option still yields the driver's default. The layer's own bounding by the process should probably get its own tests next to ConnectionLockTimeout. Those still need a look.